Today a camera session forgets everything between runs. Each time it opens, the filter, gray and analog parameters start from defaults, and the frame geometry, colour mode, sub-sampling, wait time and clock are never read from the stored settings. Nothing is saved when the session ends. The session also does not stop streaming or free its buffers when it is torn down, and opening it gives the caller no result. A camera should come back the way the user left it, shut down cleanly, and tell the application whether it opened.

Right now `initialise` returns nothing. It creates the device object and stores the notification window. If the device cannot be created it pushes error 5 and returns. Otherwise it selects device 0 and applies the filter, gray and analog defaults to `parameters_`, then calls `applyAnalogSettings`. The comment there already admits that the defaults are temporary "until the settings store loads them". The destructor is defaulted, so it saves nothing and stops nothing. The local `kErrorMemory` constant duplicates what belongs in the session's error-code enum, which now sits in the header. I switch to `kMemoryProblem`, which keeps the value 5, so callers see the same code.

For loading I go group by group through the settings store. I read the format geometry first, because it feeds `SetGeometry` right after the device is selected. The sub-sample code has not been read at that point, so I validate the geometry with sub-sample 0 and leave the real check to `prepare`, which checks it again against the loaded sub-sample when frames are taken. If the stored geometry is out of range, I push `kGeometryOutOfRange` and fall back to a default `FrameGeometry`. I keep the stored buffer count, because that value is independent of the window. A missing store pushes `kSettingsMissing`. The values I passed in as seeds stay in place, so the session still has usable geometry.

The image settings are read into `parameters_` before `applyAnalogSettings` runs, so the device receives the stored gain, exposure and mirror values, not defaults. I seed the analog group's mirror flags from the device's current `GetMirrorV` and `GetMirrorH`, so a store without them leaves the hardware as it is. If the filter group is missing, I clear the automatic control words so stale automatic modes are not assumed. The format modes come last: colour index, sub-sample, wait time and clock. A colour index outside 0 to 5 names no format and would leave `prepare` without buffers, so I replace it with index 2. I prefer this to rejecting the whole group, because the other three values are still good.

Teardown has to mirror this. The destructor saves the analog, filter and gray groups first, while the parameters are still intact. Then it closes, resets the device and destroys the images. Closing clears `run_`, sends the stream option reset to the device, and stops acquisition. Stopping joins the capture and record threads, and only if the state was not already `Stopped` does it reset streaming and call `StopReading`. That check lets close run more than once. I could have saved settings on every parameter change, but saving once at shutdown matches the load-once design and keeps the store quiet.

Some smaller pieces come along with this. The constructor records the measurement start time with `timeGetTime`, and `initialise` detects the processor features before anything else. `initialise` now returns 1 when the device object exists and 0 when it does not, which is what the header comment promises. `setCallback` stores the window, buffer, size and row order for the frame copy in the acquisition code.

Tests should check that a missing device gives 0 and queues code 5, and that a missing store queues `kSettingsMissing` while the seed values survive. Out-of-range geometry should reset to defaults but keep the buffer count. Colour indices -1 and 6 should become 2, while 0 and 5 are kept. Values written by one session should be read back by the next, and closing twice should not call `StopReading` twice.